The simulated PIC takes the moment it reads each piece off the pty as the moment that piece arrived. When a read comes late, the silence before it looks too long and the one after it looks too short. That distorts the "smallest gap" figure and can raise a BUSY that the real PIC would never raise.

The simulator should judge gaps it cannot measure as unmeasured and say how many there were. It must still catch a host that truly never pauses.

A separate problem: when the host stops reading, a flood of status lines should not pile up without limit.

Also wanted: a `--controller` option that accepts t6963c and rejects unknown controllers.

Today the transfer reader is handed one start and one end time per character. It computes a chunk's gap as the wait character's start minus the end of the last data character, clamped at zero. That gap feeds the smallest-gap figure and the BUSY check against `busyMs`. The times come from when the session read the bytes, so any lag in the pty or in the event loop goes straight into those gaps.

A chunk handed over 4 ms late makes the silence before it 4 ms too long and the one after it 4 ms too short. With a host that waits only 5 ms, the short side can fall under a 2 ms `busyMs` and produce a false BUSY. I could just loosen the threshold, but that would also hide real offenders. Instead I want the simulator to be told two things per piece: when it was read, and how much sooner it could have come. Then it can judge each silence within bounds. A gap whose bounds are too wide to settle anything is neither a measurement nor proof of a busy PIC. It is reported as "N gaps not measured" at the end of the LINE answer.

Lag the reader cannot see matters too. A long silence followed by a short one tells that story, so the reader keeps recent gaps and the silence before the transfer to explain such a pair. That only holds while those silences are in view. A host that waits for the wire and not a moment longer, 0.5 ms every time, must still be called BUSY once the silence before the transfer is out of sight, even if one read was late. Two chunks arriving in a single late read get the same treatment: the host may have paused between them, so that gap goes unmeasured.

The test for this feeds the header, single chunks ("]" plus 32 digits) and double chunks at chosen read times and lateness. It uses 19200 8N1, where a header takes 5208 us and a chunk 17188 us, and starts a minute in so that the line looks quiet beforehand. It checks the exact answer lines: the in-time baseline, a known-late read, an unseen late hand-over, two chunks in one read, and the no-pause host that is BUSY on chunks 4 to 6.

The flood is the other half. With one-character `*` transfers, each transfer yields two answer lines, and a host that is not reading lets them queue without limit. I am putting a small answer backlog between the simulator and the pty. It passes lines straight through while the unread bytes are under its limit. Past that limit it holds lines and collapses repeats into "(N times)". It keeps at most a fixed number of distinct lines, followed by "ERROR n more lines left out: the host was not reading". Held lines are released only once the host has caught up. Its tests check that everything goes when the host is reading, that lines are counted when it is fully behind, and that only what fits in a 70-byte margin goes out first. They also check the cap on distinct lines, that nothing is released while still behind, and that a plain READY passes once the backlog is empty.

The session then has to feed arrivals a slice at a time and send through the backlog, so that answers keep flowing and SIGTERM is seen promptly. The pty test for that gets a flood case. Separately, the options test gains `--controller t6963c` as accepted and `sed1520` as rejected. The option parsing and its check still need wiring up.